Several menu entries still do nothing: the company parameters of the open folder (mnParametre), folder repair (mnRepair), connection settings (mnConnectionParam), user management (mnUser) and changing one's own password (changePassword). Each is held back as a command for later, so users cannot manage accounts, edit company settings, repair folders or change how the data is reached. These entries should open their windows. The existing rules must hold: the required access level, a password prompt where one applies, and whether a folder must be open or closed. Company settings must not be edited by two workstations at once.

In the command table, these five items are registered with `later(...)`, which leaves them unwired. The dispatch test still lists all five among the commands that belong to a later part of the program. The windows now exist: TfmUsers, TfmParametre, TFrmRepairTablex and TfrmConfigConnexion, with the data-layer pieces behind them. So the job is to write one handler per item, move each entry to `window(...)` with its level, and update the test.

User management asks for the password under the `strstrUserManagement` caption, then calls `CheckAccessLevel(5)` and `activateSession()` before showing TfmUsers. I register it with level 5 and `LC::InCommand`, as mnParametreGlobale is, because the check happens inside the handler after the password prompt. The account window writes through the data layer, which takes the users table's write lock for each write and checks the caller's level again. The menu handler does not need to hold a lock itself. Change-password needs only `activateSession()` and the window. I need to confirm that TfmChangePassWord's declaration reaches this file. It probably comes through one of the new headers, and if not I add its include.

Company parameters are different. Parametre and Codification must stay write-locked for as long as the window is open, so that another workstation cannot change them meanwhile. The generic `showWindow` helper cannot hold anything across the dialog's lifetime. So I build the lock object from `DataModule1->mydb` and construct TfmParametre myself inside one try block, then call `execute()`. Scoping the lock this way releases it when the window closes, and also if building the window throws. If taking the lock fails with an `EngineError`, for example because someone else already holds it, the user gets a beep and an error box with the engine's message, and no window opens. Only when the dialog returns `mrOk` do I call `ReloadCompanySettings()` on the main form, so a cancelled edit leaves the loaded settings alone. The handler returns silently if no folder is open or the data module is missing. The password prompt uses the window's translated caption, with the French text as the fallback.

Repair works on folders that are not open here, so its handler returns when `DossierOpen` is set. Connection settings also require no open folder and an existing data module. Level 5 is not enough for them: only the built-in administrator may change how the data is reached. I open the common `quelsor` database through Session1 and look up the acting `UserId` with the user-accounts class. If the lookup fails or the row is not `builtinAdmin`, I show the `NotAdministrator` message from the connection module and stop. The apply routine checks this again on its own, so the menu check mainly spares a non-administrator from opening a form whose changes would be refused.

For the table, mnRepair and mnConnectionParam keep level 5 without `InCommand`, so the dispatcher enforces the level before the handler runs. mnParametre keeps no explicit level, as before, and changePassword stays open to everyone. I also need the new includes: the company-parameter and connection-settings headers, the translator, and the four window headers.

The dispatch test should move mnParametre, mnRepair, mnConnectionParam, mnUser and changePassword from the unwired list to the wired list. Items like mnInitialiser and mnConfigPrinter stay unwired. The connection-settings tests should cover the administrator rule, including a second level-5 user who is refused, and show that a failed apply leaves the engine configuration and ini file untouched.